The window and ledger sources don't follow one consistent layout. Some ternaries put two branches on one line and others one per line. Some short functions span four lines while others sit on one, and include order and comment alignment vary. Every edit brings unrelated whitespace noise into review. I want these files laid out uniformly, matching the project's formatter style, with no change in behaviour.

In this file I'm only touching layout. GroupOfQuery's chained ternary leaves its final else branch on the same line as the Finance branch. QueryProcess puts the nullptr fallback next to the true branch. ShowStockOfModel breaks the GoodsRowsToShow call at a deep hand-picked indent. I want each ternary branch on its own line with the colons aligned, and long calls broken after the opening parenthesis so the arguments fit within the longer line limit the other files now use. Fitting that limit is also why some one-line ComboxTextChanged-style functions elsewhere now get full bodies, and why several four-line getters become single lines. The reason for doing it this way instead of hand-tidying only the worst spots is that the same rules have to apply everywhere: the ConnectPageViews and SetListReader ternaries, the sorted Qt includes, and the trailing comments in the command-line tool.

Nothing about the logic may move. GroupOfQuery still maps Sales, then Finance, and everything else to Goods. QueryProcess still looks the page up only when request.IsValidPage() is true. There's no new test to write. What I should check is that the build and existing tests pass unchanged, and that running the formatter again afterwards leaves these files untouched.